On the live screen, a timing read counts as in flight only until its document is read, not until it is decoded. When decoding takes longer than a refresh tick, each tick starts another read and decode, so decodes pile up on the pool. A read should count as finished only once its document is decoded.

In loadTimingData, timingReadsInFlight_ is incremented before readTimingWithTimeout and decremented as soon as the Loaded body comes back. Only after that does decodeLoaded<livetiming::TimingData> run on the pool. The tick probably checks the in-flight count before starting a read, so while a large document is still being decoded the count is already zero. A tick in that window starts a fresh read, and if decoding stays slower than the interval, every tick adds another decode. The fix is to keep the decrement until after the decode is awaited. I can fold the read and the decode into one awaited expression, which removes the separate body variable. The failure branch still sees decoded as empty, so the stale-marking logic stays as it is.

I prefer this over adding a second "decoding" counter, because the tick only needs one notion of busy. The request number from timingReadsStarted_ is still taken up front, so the rule that an older answer never replaces a newer one is untouched. The test should gate a read and answer it. It then runs the loop turns until the document is being decoded. At that point the order is still empty and timingReadInFlight() is true. After firing a tick, the order appears, and the reads asked should stay at one.